Window picture tests keep a private canvas that writes every drawing call, plus the pen, brush and font whenever they change, as one line of text. Meanwhile the shared recording canvas used by other tests logs only a point count for polylines and polygons, so two fakes describe the same drawing differently and must be maintained separately. I want the shared recording canvas to also keep the whole picture as text, with full coordinates, so the picture tests can use it and the private copy can go.

Today RecordingCanvas keeps segments, texts and polygons, and its Log helper builds a name-plus-arguments string into calls. Polyline and Polygon log only points.size(), so two different shapes with the same number of points look identical. The picture tests in the window test file instead define PictureLog. It prints a state line ("pen …  brush …  font …") whenever that state differs from the last one printed, then one line per call with every number, coordinates flattened to x y pairs. That duplicates most of RecordingCanvas.

I want to fold the picture into Log itself, so every call that already goes through Log gets it for free. Log formats the same state string PictureLog used, appends it to a new picture string only when it differs from the remembered state_ (so the first call always gets one), then appends the call line. Polyline and Polygon switch to logging their coordinates through a small Text helper. It joins " x y" pairs and drops the leading space. For an empty list that yields an empty string, so the call line becomes the name followed by a trailing space. That is harmless but worth knowing. Since the Polyline and Polygon entries in calls change from a count to coordinates, any test comparing those strings probably needs updating.

The picture tests then use testing::RecordingCanvas and return log.picture, and PictureLog is removed. Some formats may differ from what PictureLog wrote. It put TextOut's text on its own quoted line, named clipping and origin calls "Clip" and "Origin", and fixed TextWidth at seven per character and TextHeight at 16. I still need to check how RecordingCanvas handles each of these, because stored expected pictures may have to be regenerated. A test should pin down state lines appearing only on change and full point lists for polylines and polygons.